The SEG code, which reads reference slices and writes segmentation objects, spells every DICOM tag as a raw hex literal. Examples are 0x00200032 for Image Position (Patient) and 0x52009230 for the per-frame functional groups. The same habit runs through the WSI writer, the KO writer and the frame-value reader. Code written this way is hard to review, because a wrong digit still compiles and no reader can spot it. I want every tag referred to by its standard keyword, shared across modules. The encoded output must not change by a single byte.

At present this file names DICOM attributes only by packed 32-bit numbers. In load_one, the reference-slice loader, those numbers are used to reject enhanced objects: it looks for 0x52009230 or 0x52009229 and returns early if either is present. They are also used to pull position, orientation, spacing and thickness through ds_values, and to read the SOP, patient, study, series, frame-of-reference and character-set strings through text_of. Builder::finish uses the same kind of literals in every w.text, w.us, w.ul, w.at and w.begin_sequence call that builds the SEG dataset. A few calls carry a comment, such as Position Reference Indicator or Content Creator's Name. Nearly all the rest give no hint of what they mean.

The trouble is that a swapped digit, such as 0x00200037 written where 0x00200032 was meant, compiles and quietly writes or reads the wrong attribute. The same tags also appear in other modules, including the WSI writer, the KO builder and the code that reads frame values. So one shared header of named constants, with names taken from the standard keywords, fixes the meaning in one place. Each file includes core/tags.hpp and refers to tags such as tags::kImagePositionPatient, tags::kSharedFunctionalGroupsSequence and tags::kSegmentIdentificationSequence. I considered adding a local enum or a set of constexpr values in each file. That would keep the duplication, and the files would drift apart, so a shared namespace is the better fit.

The constants have to be plain integral values that convert to Tag, and that shapes one spot in particular. The dimension-index loop builds an initializer list of std::tuple{Tag(...), Tag(...), "..."}. There I keep the explicit Tag(...) wrappers around the named constants so that the deduced element type stays the same. The other calls hand constants straight to the writer methods and to find_element, as they did with literals. The header therefore needs to define them with a type those overloads accept without ambiguity, and I need to confirm that. The comment text on Position Reference Indicator and Content Creator's Name stays as it is.

The main risk is a name mapped to the wrong number, because that produces exactly the bug this work is meant to prevent. The ones to check carefully are the look-alike pairs. These are InstanceCreationDate and Time (0x00080012 and 0x00080013) against ContentDate and Time (0x00080023 and 0x00080033). Another pair is DeviceSerialNumber (0x00181000) against SoftwareVersions (0x00181020). Then SegmentIdentificationSequence (0x0062000A) against ReferencedSegmentNumber (0x0062000B). And DimensionIndexPointer (0x00209165) against FunctionalGroupPointer (0x00209167). I also need to confirm that PixelSpacing maps to 0x00280030, where load_one swaps the two values into s.spacing, and that LossyImageCompression maps to 0x00282110. The early return on functional groups in load_one must still check both sequences. I only reflow that condition across lines.

Beyond this file, the other modules move to the shared constants in the same way, including the file meta group in the KO builder. Every name those modules use must exist in the header. Any module I have not converted yet can keep its literals for now without harm.

For testing, the strongest check is byte-for-byte output. I would build a SEG from fixed frames with pinned UIDs and dates, both binary and fractional, with and without a series UID, and compare the bytes with a stored reference. Likewise load_one should still mark an enhanced object as unusable and should still pull position, orientation, spacing and identifiers from a classic CT slice. A compile-time check of a handful of constants against their hex values in the header would catch a mistyped mapping cheaply.